The recording window used by the dispatcher tests logs and answers far more than those tests need. Besides pointer, update and draw calls, it also records key presses, characters and cursor queries, and is configured through a three-field answer record. The header comment claims it logs "every call". I want the helper reduced to the pointer, update and draw calls the dispatcher tests actually check, with a single switch for whether the mouse is accepted. That keeps the fixture honest and easy to read.

The recording window currently has a CAnswers record with three settings. `mouse` defaults to true, `keys` defaults to false, and `cursor` defaults to kCursorPointer. It also overrides OnKeyDown, OnKeyUp and OnChar, which go through a Key helper that logs the code and returns `answers.keys`. GetCursor logs "Cursor" with the position and returns `answers.cursor`. For these dispatcher tests, only the mouse answer matters. The key and cursor paths probably belong to other coverage, or are no longer part of what these tests exercise, so they are noise in the fixture and in the log.

I'll remove CAnswers, the key overrides, GetCursor and the Key helper. In their place goes one public bool that Mouse returns, still defaulting to true. I'm choosing a bare bool over a trimmed struct because one field doesn't justify a type. The header comment changes to say exactly which calls are logged. One detail must survive: Mouse reads the answer before calling Note, because the hook may delete the window. That ordering stays.

Every test that sets `answers.mouse` needs to move to the new field. Any test that touches `answers.keys` or `answers.cursor`, or expects "KeyDown", "KeyUp", "Char" or "Cursor" entries in the log, needs a look and probably needs removing or relocating. I should also check whether kCursorPointer's include is still needed here. The tests should pin down two things. A window that declines the mouse still logs the event and returns false. A hook that deletes the window mid-handler still works without touching freed state.